Each time the toolbar lays itself out, it asks the window system to move the chevron and to show or hide it. It also moves and shows every embedded control, even when nothing has moved. These calls cost time on every layout and can bring needless repaints or flicker. When a layout changes nothing, nothing should be asked of the window system. The chevron should be placed only when it has to show, and a control only when its place, size or visibility actually differs.

Layout now always calls MoveWindow on chevron_ and then ShowWindow with SW_SHOWNA or SW_HIDE. PlaceControls always calls SetWindowPos with SWP_SHOWWINDOW for every control, whether or not anything changed. Each of these is a call into the window system, and a move goes out even for a window that stays where it is. Since Layout runs often, most of these calls do no useful work.

For the chevron, I move and show it only when the toolbar overflows. When it does not, I hide it only if it still has the WS_VISIBLE style. I check that style bit directly, not IsWindowVisible. The toolbar is built hidden, so IsWindowVisible would report every child as invisible and never let me skip anything. For each control I already read its screen rectangle to get its height. I map that rectangle into toolbar_ coordinates and skip the control only if all of these hold: it has WS_VISIBLE, its parent is still toolbar_, its left and top match the target, and its width matches the box. Height is not compared, because the control keeps its own height. I also fold the clamp to zero into top itself, so the comparison and the SetWindowPos call use the same value.

A test should pin down a few things. A second Layout with no change must neither move nor show any control. A control that was hidden or reparented must still be placed and shown. The chevron must hide once overflow ends and must not be touched again while it stays hidden. It must also be repositioned whenever it shows at a new width.